The end-to-end driver for the rescue window leaves two things unchecked. When Alt+R is pressed on a busy project, it only checks that the message says another run is in progress. It does not check that Windows' own explanation is there too, and it never shows that text in the log. Dropping a project folder onto the window, a common way to open one, is not exercised at all. The driver should cover both, and it should still end up back on the original project, so that a regression in either behaviour fails the run.

Right now the busy-project step presses Alt+R, waits for a new summary and accepts it as long as it contains "Otra ejecución". The window now adds the system's description of the failed call for the causes that come from a system call, and a busy project is one of them. The text probably appears after a "Windows dice: " prefix, so I will check for that exact string as well. Without that check, a change that lost the system text, for example through the new cause filter in systemErrorText, would pass unnoticed.

I also want the log to show what the user actually reads. The summary has several lines, and the failure comes before the first blank line. I will take everything up to the first "\r\n\r\n" and turn each remaining "\r\n" into " / ". That gives one printed line that a reader can compare with expectations. The replacement contains no line break, so searching again from the same position cannot loop.

For the drop, the program presumably answers WM_DROPFILES by reading the path with DragQueryFile. The HDROP it gets is a pointer it dereferences in its own address space, so a buffer in the driver's memory is useless. I will build the DROPFILES block locally and allocate room in the target with VirtualAllocEx. Then I copy the block over with WriteProcessMemory and post WM_DROPFILES with that address as wParam. The header is zeroed with pFiles set to its own size, and fWide stays 0. That means the list is narrow: OTHER_PROJECT's bytes, then two NULs, one ending the path and one ending the list. I still need to look at how the program releases the drop handle, since this memory does not come from GlobalAlloc. A failed allocation or write should fail the run with GetLastError rather than post a garbage pointer. Success means the path field (IDC_RESCUE_PATH) shows exactly OTHER_PROJECT within STEP_TIMEOUT_MS. After that I settle the process before the next step. The new code needs shlobj.h for DROPFILES and cstring for memcpy.

Inserting the drop before Alt+A breaks the chooser step as it stands. That step opens OTHER_PROJECT\RPG_RT.EXE and waits for the path to become OTHER_PROJECT. After the drop the path already has that value, so the wait would succeed without proving anything. The chooser should therefore pick PROJECT_FOLDER\RPG_RT.EXE and expect PROJECT_FOLDER. Then each step moves the path to a value it did not have before. The window also ends on the original project, which is probably what the later item listing and the rescued and undone tree files assume. I could have dropped PROJECT_FOLDER instead and left the chooser alone. I prefer this order because then the drop is the step that opens the other project. The header comment needs to describe the new order of steps.

The test should pin down four things. The busy message names the other run and carries Windows' words. A dropped folder replaces the shown path with exactly that folder. The chooser then switches back to the first project. Because each expected path differs from the one before it, every wait has to observe a real change.